Wholesalers that several devices create under the same name, the built-in ones included, collapse into a single row. Today, when an order refers to such a row, synchronisation cannot tell which of those wholesalers is meant. It should pick the one the order's merged state names, and otherwise the one the row shows, so that references stay consistent across devices.

Right now `_ensureRefTracked` takes only a transaction, a store, an entity type and a local key. It maps a card or wholesaler row to one gid, recording a ".new" operation first if the row predates synchronisation. That breaks down once one wholesaler row can stand for several wholesaler entities of the same name. The row shows only the newest of them, but a referring order may have named an older one. If I resolve the key to the shown gid, the order's reference silently jumps to a different entity.

I'm adding an optional `named` value, defaulting to empty, so existing callers keep their behaviour. Where the referring entity's merged state names a wholesaler that this row stands for, I use that one; otherwise I fall back to the one the row shows. This is simpler than changing the order schema. Callers that resolve an order's wholesaler still need to pass the merged value. A test should cover this: two devices create the same shared name, an order references the older entity, and after merge the order keeps naming that entity while the row shows the newest.